A bank's voice picture is loaded from a file in the bank's data folder. That file can be something other than a regular file, such as a named pipe or a link to a device like /dev/zero. If so, opening the editor window or painting the voice table can block on the pipe forever, or keep reading the device until memory runs out. The editor window and the voice table need to treat those banks as having no picture. They should still show the bank's name and keep working. Banks with a real picture file should display their pictures as before.

Today the editor window shows the current voice's picture in voicePictureButton. The voice table's paintCell also calls loadVoicePicture for every row and draws the picture into a small cell. Both depend on the picture loader in gui/voice_picture, and that loader reads whatever sits at the picture path. A FIFO with no writer would block the message thread while the window opens. A symlink to /dev/zero would be read without end. The real fix belongs in the loader: it should read only regular files, following links, and return an invalid image otherwise. I'm covering that in the loader's own tests. This test file's job is to make sure the editor, as a whole, survives such banks.

I want an editor-level test because the user reaches the loader through two paths. One is the picture button when the current voice changes. The other is the table painting every row. A loader-only test would not catch a caller that bypasses it or that hangs somewhere else. The test sets up three banks: FIFO, ZERO and GOOD. FIFO holds a real mkfifo node as its picture file. ZERO holds a symlink to /dev/zero. GOOD gets a real picture through writeVoicePicture. The test starts with FIFO as the current voice, so that opening the window itself is what would hang. It then checks that the name button shows "Bank behind a pipe" and that the picture button's normal image is invalid. Next it selects ZERO, ticks notifications, and makes the same checks for "Bank on a device".

For the table, I open the voice panel, pump messages, and snapshot it. For each row I look at the picture area, the rectangle starting at 13, rowTop + 8, which is 96 wide and 52 high. I count ink pixels against the background colour taken at x = 5, a point outside that area. The count must be non-zero exactly for the GOOD row. That proves the table still paints every row, including the ones after the broken banks, and that only GOOD shows a picture.

Alongside this, the 300 × 162 picture box should become named constants, pictureBoxWidth and pictureBoxHeight. Both the editor's resized and the table cell's width calculation should use them, since the loader will probably limit large pictures to a size based on that box. The test needs <sys/stat.h> and <unistd.h> for mkfifo and symlink, voice_picture.h for pictureFileName, and data_folder.h for voiceFolder.